In TakeAStep, the compass heading a Vobble records after a move is worked out in two places. Straight moves use a chain of four cases, each with its own hard-coded angle. Diagonal moves use a separate nested conditional. The direction signs are also computed twice. This makes it hard to check that the eight headings agree, and easy for them to drift apart when the code is edited. I want one consistent mapping from step direction to heading, used by both paths. Movement, blocking and recorded headings must behave exactly as they do today.

Today TakeAStep first tries four explicit straight-line cases. Each one sets the new position and a heading: 180 when y grows, 90 when x grows, 270 when x shrinks, 0 when y shrinks. If none matches, it returns false when already on the target. Otherwise it computes ux and uy as ±1 and picks a diagonal heading with a nested ternary: 135, 45, 225 or 315. The step length per axis is capped by sx and sy, so there is no overshoot, and that cap stays as it is.

I'll move the at-target check to the top and compute ux and uy once as signs in {-1, 0, 1}. That lets the straight case collapse into "ux or uy is zero". Its move becomes x + ux*sx, y + uy*sy, which gives the same cell as each of the old branches, because the zero axis contributes nothing. Both paths then read the heading from a single 3×3 table indexed by uy+1 and ux+1. I prefer this to keeping the branches and merely sharing the diagonal ternary, because the table puts all eight angles side by side where they can be checked against each other. The centre entry is -1, and it is unreachable because of the early return. The diagonal fallbacks, stepping along x only or stepping along y without a test, stay as they are and keep the previous heading.

A test should pin every heading. Move a Vobble one step toward a target in each of the eight directions on an open grid and assert the recorded kDir value. It should also check that a blocked straight move returns false without moving, that a vobble on its target returns false, and that a short remaining distance is not overshot.